The members list cannot yet be narrowed by the people's consents (for example to the photos or the e-mailed news). It also offers no way to act on those consents for the people it shows. The club needs to filter the list by whether a given kind of consent holds today or not. It also needs two actions for whoever is listed: save their photographs into a chosen folder, skipping anyone without a valid consent to publishing them, and send news by e-mail to those who agreed to receive it. Without this, the club has to check consents by hand before every use of personal data.

Today the members window filters by text, event, category, age range, membership state and register. SearchSQL builds the select from the procedure call. When a register is chosen, it appends a single "where ID in (select ID_Clen from CL_Clen_RS_VYBER(...))" clause. Nothing in the filter looks at consents. The toolbar has no actions for the listed people either, even though the member detail now keeps consents through TClenSouhlasy and SaveSouhlasy.

For the filter, I add a combo, cmbSouhlas, and fill it in Open from CL_SOUHLAS_DRUH_ALL. The first entry is "vše" with a Null ID. Each kind then appears twice, ": platí" with ID "+id" and ": neplatí" with ID "-id". Encoding the sign in the ID keeps the combo simple and avoids a second control for "holds/does not hold". fillConsents remembers the current selection and reselects it after refilling. If that kind no longer exists, it falls back to index 0. Open can run again, and losing the user's choice there would be annoying. The combo gets Act_Find = actVyhledat like the register combo, so a change searches again. DefaultFilter resets it to the first entry when it has entries.

SearchSQL now has two possible conditions, so I can no longer just append "where". I collect the conditions in a QStringList and join them with " and " behind one " where ". For the consent, I parse everything after the first character as a number. Only when that succeeds do I add "ID in" or "ID not in" over CL_SOUHLAS_PLATI(kind, today), choosing "not " when the ID starts with '-'. "vše" has a Null ID and converts to an empty string, so the parse fails and no condition is added. That is the edge case that matters. The kind and the date go through SqlLiteral, like the register year.

The two actions, actFotky and actNovinky, go on ToolBar() and both work on listedIds(), the IDs of the rows currently shown. "Listed" is exactly what the user filtered to. An empty list gets a short ShowInfo and nothing else. sendNews opens TfrmNovinky modally with the IDs. That window probably does the consent check for e-mail itself, which I still need to confirm. exportPhotos asks for a folder with FolderDialog, starting in the home path, and cancelling returns. It then calls ExportMemberPhotos with the IDs, folder and Clock::today(). The consent rule lives in that function, not in the form, so any other caller gets the same rule. The report lists the count copied, the people skipped for missing consent, and those without a photo. If any writes failed, it becomes a ShowWarning that names them, otherwise a ShowInfo.

Other things must come along. The header needs the four private members and the two action pointers. The form file needs the cmbSouhlas combo. The includes need uDialogs, uProject, uGUI, fNovinky, uSouhlasy, QDir and QToolBar. CL_SOUHLAS_DRUH_ALL, CL_SOUHLAS_PLATI, ExportMemberPhotos and TfrmNovinky have to exist with these signatures, and I still need to check that.

A test should pin down the SQL. With register and consent both unset there is no "where" at all. A register alone gives the old clause. A "-3" consent alone gives "ID not in (select ID_Clen from CL_SOUHLAS_PLATI(3, today))". Both together are joined by " and " under a single "where". It should also check that refilling keeps a still-valid selection, and that exporting photos skips a person whose consent has expired.